The sprite-type import/export code in persistence reaches into the undo history to swap a document's sprite types. That ties file reading and writing to the history module. Persistence should only read and write files, while the document-replacing operation keeps behaving exactly as before.

This file's importSpriteTypes only reads a file into a separate list. Next to it, though, replaceSpriteTypes builds a ReplaceSpriteTypesStep from the choices, the document and the imported list, then calls redo() at once with no history kept. That one function is the only reason this file includes the history header, and the only reason its header needs the forward declaration of DocumentChoices. The operation belongs to document editing, not to file handling. So I'll move it into the history module beside the step it wraps, rather than keeping a thin forwarder here, which would leave the dependency in place.

The body moves unchanged, so the behaviour its header comment describes stays the same. Each sprite is re-attached to the last imported type with its old type's name. Sprites with no match are removed, the selected sprite type is cleared, layer bounds are recomputed, and `imported` is left empty. The declaration and its comment leave this header, and callers will need the new include, which I still have to check. A test should pin down all of those outcomes after the move.